Reading a feed has two parallel entry points. One decodes every item's body up front. The other keeps the document and decodes each body only when it is used. They are meant to give the same items, errors and order, but they are separate paths that must be kept in step, and callers have to choose between them.

I want one road from a body or an address to sorted, dated items. It should always keep the document and defer RSS bodies, and it should give every caller the same results the readers give when they decode every body at once.

Today this test runs parseFeed and parseFeedDeferred on the same body. It checks them index by index: the item count, then describe() on each deferred item against the eager description, then title, link, guid, published and the seconds of publishedTime. A second test, SameErrors, feeds both functions a few bad bodies and requires identical messages. Both tests assume two full pipelines exist. Once fetchFeed and parseFeed return FetchedFeed and always defer, the eager half is gone and these comparisons have nothing to compare against.

The reference I still trust is the readers reading every body at once. I'll wrap that in a small test helper, qvtest::readAtOnce in tests/feed/read_at_once.h, and compare parseFeed against it. I'm choosing this over keeping a private eager flag on parseFeed only for tests. That flag would preserve the duplicate path this work exists to remove, and the item-bodies test can share the same helper.

The catch is order. parseFeed sorts by instant, and not stably. The readers give document order. Index alignment therefore no longer holds. Each case's titles are distinct, so I first assert that the sorted title lists match. That also guarantees that looking up each deferred item's eager partner by title finds one, so the find_if result never needs an end check. I then compare the rest field by field and report the title rather than an index when a description differs. The check that the eager item's descriptionMarkup is empty stays, along with the count of deferred bodies per case. The move of the whole FetchedFeed before reading the items stays too, because it is what shows the items survive a move.

SameErrors goes away: with one path there is no second message to match. Its unknown-encoding body still deserves coverage, and I'll give it a page in the fetch tests expecting "Failed to detect feed type". The truncated RSS and "not a feed" bodies are probably already covered by the fetch error cases. The titled item without a date needs a look, to confirm that its "unknown publish datetime" error is tested elsewhere.

The helper must produce what parseFeed's eager side used to produce, or the publishedTime comparison loses meaning. Whether readAtOnce needs the tryTimeParse re-read to match parseFeed still needs a look. Elsewhere, the fetch tests move to r->items, and every former caller of the deferred functions and of the old vector-returning fetchFeed has to move to the single FetchedFeed form.